When the database session behind a held name ends without the holder knowing, because the server restarts or drops a lost client connection, the name silently stops being held. The holder's periodic keep-alive should notice this. It should take the name back if no one else has it. If another holder has since taken it, it should fail with a message naming who now holds the name.

Held names are tied to a Postgres session, and the holder identifies itself through application_name, for example "VMREMDIST pid 11 on HOST-A". If that backend is terminated, the lock probably disappears with it. As far as I can tell, Keep currently only touches the existing connection and does not check whether the hold still exists. Another engine could then take "job VMREMDIST" while the first process still thinks it owns it. I want Keep to detect that the session is gone, reconnect with the same application_name, and try to take the name again. If that attempt fails, it should throw an error of the form "job VMREMDIST is now held by <holder> (" followed by detail. The wording should match what HoldName already reports. Quietly returning false would not do, because callers rely on Keep to fail loudly.

The test kills the backends through pg_terminate_backend, filtered on application_name. It first checks that Keep re-acquires the name, so that second.HoldName returns nullptr. It then kills the session again, lets the second engine take the name, and checks the message prefix with rfind at position 0. Finally it releases the name and re-holds it so the rest of the test continues unchanged. The reconnect path in the engine, and keeping the holder label stable across reconnects, still need a look.